Closing an ALSA capture device can hang the caller for good. The recording thread can get stuck inside an ALSA call when the sound server behind the PCM goes away. When that happens, close() blocks for ever waiting for the thread, and so does the destructor. The application freezes on shutdown or when it switches devices. Closing should wait only a short, bounded time and then return. The caller's recording buffers should be handed back at once so nothing writes into them afterwards. No crash or use-after-free may follow if the stuck thread later wakes.

Right now AlsaWaveIn owns everything: the snd_pcm_t, the mutex and condition variable, the two slots, the queue and the counters, plus a std::thread running run(). close() clears open_, sets quit_, notifies, and then calls thread_.join() with no limit. Only after that does it call snd_pcm_close. run() only checks quit_ between ALSA calls, in snd_pcm_wait, snd_pcm_readi and snd_pcm_recover. If one of those never returns, for example because the sound server went away, the join never finishes and close() hangs. The destructor calls close(), so deleting the object hangs too.

I can't interrupt a thread stuck in ALSA, so the real choice is whether to wait for it or leave it behind. A bounded join does not exist in std::thread, and a detached thread that still points at members of a destroyed object would be a use-after-free. So the state the thread touches has to live apart from the device and be kept alive by whichever side lasts longer. I'll move the pcm, frameBytes, mutex, cv, slots, queue, frames and the running/quit/failed flags into a Shared struct held by std::shared_ptr. I'll also add an exited flag. The thread function becomes a free function that takes its own shared_ptr copy, and the thread is detached right away. store() moves onto Shared because the thread calls it under the shared mutex.

Since the device may no longer be around when the thread finishes, the thread has to close the PCM itself. After the loop it drops and closes the PCM, then sets exited under the lock and notifies. close() takes the lock, clears open_, sets quit and clears running. It then resets both slots to empty and clears the queue, notifies, and calls wait_for with the exited predicate and a timeout of about two seconds. It returns kWaveOk either way. Clearing the slots before waiting matters most. If the thread is abandoned and later returns from readi, store() finds an empty queue and writes nothing into buffers the caller has already freed. It only bumps the frame count on the shared state, which is harmless. open_ stays on the device because only the caller's thread reads it, and always under the lock.

Edge cases to check. The destructor calls close() after an explicit close(), and the open_ check already turns the second call into kWaveBadHandle. I need the wait's predicate form so a spurious wakeup doesn't return early, and the exited notify uses the same cv that quit uses, which is fine with predicates. If the thread is stuck when the process exits, the detached thread still holds the shared state. That is acceptable, though whether something else waits on it at process exit probably needs a look. Also, store()'s min needs an explicit size_t template argument, because s.bytes - s.filled is uint32_t and left is size_t.

Nothing outside this class seems to need changing, because the WaveIn interface and the open_pcm contract stay the same. Headers for chrono and memory are needed. std::thread is still used, just detached. Callers that count on close() having finished the PCM teardown before it returns should probably be checked, because after a timeout the PCM may still be open in the background.

For tests, normal close needs to keep returning promptly with the thread exited and the PCM closed. After close, a late store() must not touch the old buffers, and that can be checked by calling store on the Shared directly with a queue that close has cleared. With a PCM whose reads block, close() must return within the timeout rather than hanging. A second close() must return kWaveBadHandle.